Reading a sentence's tokens in a paragraph walk costs an out-of-line call to RunPlainWord for every token, even though most tokens are plain ASCII-letter words. The walk should read those common words in line from the tokenizer's table, so sentence collection does less per-token work, and the results must stay the same.

Today every token in CollectSentence goes through ReadToken, which calls RunPlainWord in the automata source. That function reads the tokenizer's table, whose step constants, letter test and SSE2 helpers live in an anonymous namespace there. So the fast path can't be inlined into the walk's loop. I want to move the table's step encoding, the letter test and the plain-word reading into a header. Then automata.h exposes PlainWordReaderOf, which hands out the table's rows and its letter facts. I'm not making the whole table public because columns fill lazily and only the owning file may fill them.

The in-line reader therefore has to give kUnfilled when it hits a column that is not filled yet, and the caller then falls back to RunPlainWord. When there is no table, the reader has no rows, and every token goes through RunPlainWord as before. The reader is taken once per sentence. That is only valid because nothing in the loop edits settings and the table's columns are filled in place, and the header comment must say it is good until the next settings edit. ReadWalkToken passes an empty reader.

Tests should check that tokens from CollectSentence match the old output. Cases to cover:
- texts with bytes whose columns are unfilled,
- texts with invisible letters,
- runs near the end of the text, where the sixteen-byte reads pass end.